The editor gives no way to start a form template from an existing PDF form. Users can only work from scanned JPEG pictures. The editor's menu bar should offer a command that builds a new template from a PDF, so users can start from the original document.

Right now the StartControls constructor builds the menu bar in a fixed order. Szerkesztés comes first, with Visszavonás and Újra under it, and then Nyomtatás and Névjegy. There is no entry for making a template from a PDF. Other parts are gaining PDF support: the picture dialog filter now takes *.pdf, the printer keeps a drawn PDF page as vector lines on a device that writes PDF, and the command line gets --import-pdf with --name. So the window needs a matching menu entry. I am adding a top-level "N&yomtatvány" menu with one command, "Nyomtatvány &PDF-ből...". I am not folding it into Szerkesztés, because importing creates a template and does not edit the current one.

The new members, mnuNyomtatvany and mnuPdfbol, must be declared in the struct between mnuUjra and mnuNyomtatas. The declaration order has to match the initializer order, otherwise the compiler warns about member order. I need to check that the &Y and &P access keys don't clash with the existing ones. The command's handler still has to be wired up somewhere. A test should check that the menu and its command exist with these labels and that choosing the command opens the PDF import.